The data log writes a 0 for every selected channel whose group has never been read successfully. These start-up zeros were never reported by any sensor, yet they look like real measurements, such as a fan at 0 RPM. A channel that has never been read should leave its cell empty, so the log never shows values that were not measured.

Right now LogChannelValue returns a plain int32 taken straight from the Readings arrays Temperatures, FanSpeeds and DutyCycles. LogLine then passes each selected channel through SignOrBlank and appends a comma. Those arrays start out zeroed, and after a failed read they keep their last good values. So before the first successful read of a group, its zeros go into the log as if they were data. Readings now keeps a read count per group and offers temperature(i), fanSpeed(k) and dutyCycle(k), which give nullopt until the group has been read once. The monitor command already uses these to print null or "-". The log should use the same accessors so that every output agrees. I'll make LogChannelValue return std::optional, and also nullopt for an invalid channel instead of 0.

In LogLine, a missing value still writes its comma but nothing before it. That keeps the columns lined up with the header. Index 10 is the maximum temperature, which has its own read count, so it can be present while the other ten sensors are not, and the reverse. Tests that place a value in the readings by hand now have to mark them as read first, which is probably what markRead is for. A test should check that a never-read group gives empty cells and that the comma count still matches the header.